Several preview test files each define their own private helper that builds a picture buffer with every byte set to one grey value. The roll test calls it `filled`, while the two-colour and button tests call it `solid`; the bodies are the same and only the name and the argument type differ. This duplication is easy to let drift and makes new preview tests likely to copy it again. I want one shared test-support helper for uniformly grey buffers, used everywhere, so that the preview tests build their fixtures the same way and behave exactly as before.

Right now the roll preview test file has a local `filled(int w, int h, uint8_t v)` in its anonymous namespace. It makes a `preview::Buffer` and runs `std::fill` over `bytes`. The two-colour and button preview tests each carry a `solid(int w, int h, int grey)` that does the same thing, casting `grey` to `uint8_t`. The roll file also has a `pattern` function for a varied picture, but that is a different concern and I am keeping it here.

The cause is plain copy-and-paste. The support header that already provides `loadTopDown`, `topDownBuffer` and `bufferFromPicture` is the natural home for the fill helper, so I am adding `greyBuffer(int w, int h, int grey)` to it. That header needs `<algorithm>` for `std::fill`. I am choosing `int` for the grey parameter, as `solid` had, instead of `filled`'s `uint8_t`, because the two-colour tests pass expressions like `base.white ? 0 : 255` and the cast inside the helper keeps callers simple. Every value the roll tests pass (0, 7, 120, 100) fits in a byte, so the bytes they get are the same.

In this file I am adding `using testing_support::greyBuffer;` next to the existing using-declarations, dropping the stray blank line between them, deleting `filled`, and changing its call sites to `greyBuffer`. Those sites are the zero-filled outputs in `AtScaleOneGivesTheRollFiltersBytes`, the 7-filled pane in `WritesTwoRadiiAndAWholeTurnGivesTheSamePicture`, the 120 grey source in the shading test, the 7-filled output in the turn angle test, and the 100 grey source in `ShadeBrightensOneHalfAndDarkensTheOther`. The file probably already includes the support header, since it uses `loadTopDown`. I should confirm that rather than assume it.

The two-colour test gets the same treatment with `solid` replaced. The button test loses `solid` too, but it did not include the support header before, so it now needs `support/PreviewPicture.h`. After removing `solid`, its anonymous namespace is left empty. That is harmless and I will leave it that way.

While in the header I am also adding a `variedBuffer` that fills each pixel with a position-dependent pattern. It looks like the roll file's `pattern`, but its third channel uses `x * 3` where `pattern` uses `x * 2`. Any later switch from `pattern` to `variedBuffer` would therefore change those expected bytes and would need checking then. I am not making that switch here.

No new test is needed, because this is a pure refactor of fixtures. What must hold is that every existing preview test still builds and passes with the same expectations. That confirms `greyBuffer` produces byte-for-byte what `filled` and `solid` did. I should also check that no other test file still defines a local `solid` or `filled` that would clash with the new using-declaration.